When a batch run rewrites a file but cannot give it back its original owner, the user is never told. Only root may give a file away, so this happens whenever the run lacks that power. The rest of the file is rewritten correctly. The box that ends a run in the window should name every such file and say what it lost, for example its owner. Files that kept everything should not be listed. Nothing should be lost silently.

The core already records what a rewrite could not keep: owner, group, permission bits, attributes that could not be read, and named extended attributes. A new helper, lost_attributes_words, turns that into words, such as "所有者、ACL、扩展属性 user.tag" in Chinese, with ACL shown plainly and the items joined by a localized separator. The command line now prints "rewritten, but could not keep its …" after a run and "restored, but could not keep its …" after an undo. The window has to say the same in the box that ends the run. I still need to check how the run result reaches that box. I'll word it as a closing paragraph: a count line, then each file's path followed by the lost items in full-width brackets.

To test this I need a file the run cannot hand back. As root I chown a file to "nobody", then give up CAP_CHOWN for the duration of the run using WithoutFilePowers from file_powers.h. If I only ran as an ordinary user I could not create a file owned by someone else in the first place. The test skips when it is not root, when there is no user nobody, or when the power cannot be dropped.

The test runs uppercase over mine.txt and theirs.txt. It checks that theirs.txt really is rewritten to "A\n" and that exactly one box appears. The box must contain the paragraph "1 个文件改写后未能保留原有的：" with the path and "（所有者）" after it, and it must not mention mine.txt at all.